When the play clock seeks all cells together (from 4X up, or a move of the bar), a cell sometimes counts as landed before its new picture is on screen. The next seek then buries that picture and the cell stays a tick behind the others for good. This is worse on a slow or busy machine. A cell should count as landed only once its screen really shows the new picture. Where the seek lands on the picture already shown, it should still count as landed within a bounded time, so the landing never hangs.

Today SeekCellInStep records, for each cell, the target (FLandAt) and a starting point (FLandFrom). For a paused cell that starting point is PlayerPTS. For a playing cell it is PlayerShownPTS, because a playing cell's position runs ahead of what it shows. CellLanded holds the cell back while it seeks or has a pending seek. After that it accepts any of three things: the shown picture has moved more than half a frame from FLandFrom, the shown picture is within half a frame of the target, or 50 ms have passed since the player finished the seek.

I see three weaknesses. First, PlayerShownPTS can come back negative when the displayed picture's place has been taken by one that is decoded but not yet shown. A negative value sits far from FLandFrom, so the "moved" test passes while the screen still shows the old picture. Second, 50 ms is a short wait on a busy machine. A decoded picture that has not been shown by then is lost under the next seek. Third, taking PlayerPTS as the starting point for a paused cell compares the player's position, not the picture on screen. The comparison I need is always picture against picture.

So I will read the starting point from PlayerShownPTS in both cases. A negative shown value will count as "not there yet". The time fallback becomes a named constant, kSameKeyMs, set at 250 ms. That fallback is only there for the case where the seek lands on the picture already shown, such as a key picture more than a second back. I am not dropping the fallback altogether, because that case would then hang the landing until some outer cap ends it.

I also want a landing, once seen, to stay landed until the next seek in step. CellsLanding polls every cell on each tick. A cell that passed once could fail later if its shown value reads negative for a moment, and that would hold the whole line. A latched "shown" flag fixes this, and SeekCellInStep clears it. With five fields per cell, four parallel vectors become awkward. I will gather them into one TLanding struct in a single FLand vector. That lets ForgetCellWork and EndLanding reset a cell with one assignment. The header, its comment and DestroyCell's clearing change to match.

Four places currently clear the resume flags by hand: PauseAll, ResumeAll, and the forward and back buttons. They will call one helper, KeepLandedPaused, which clears only the resume flags and leaves the landings running, as before. The scan in CellTimerTick for any pending landing becomes AnyLanding. ForgetCellWork resets the cell's whole record, so a forgotten cell no longer leaves stale state behind. EndLanding still resumes only cells marked resume that have VideoStatus 1, and then resets every record.

A test should cover four cases. A cell whose shown PTS is briefly negative after the seek must not count as landed until a real picture at or away from the start appears, or until 250 ms have passed since the seek ended. A seek whose target is the picture already shown must land at about 250 ms and not hang. A landing, once reported, must stay reported on later ticks until a new seek in step. Pressing a transport button during a landing must keep previously playing cells paused when the landing ends.